The greyline window list writes day and month names, such as "Mon 14 Dec", in whatever language the desktop's locale is set to. The rest of the program is in English, so a user running a German or French desktop sees mixed-language rows. The list should always show English weekday and month abbreviations, whatever the locale. The layout should stay as it is: the date alone for "no window" rows, and the date, a gap, then the start and end times in UTC for opening rows.

Right now ListMoment takes a strftime format string. It turns the moment into UTC with gmtime_r, then formats it with "%a %d %b", "%a %d %b   %H:%M" or "%H:%M". The %a and %b conversions follow the C locale set for the process. If the application or the Qt setup adopts the user's locale, probably through setlocale, the abbreviations come out localized. That is the cause. Changing the global locale back to "C" would also fix the list, but it would affect every other place in the program that formats numbers or text. I would rather leave the locale alone and put the English names in the code.

So ListMoment will take a flag for whether to include the time, not a format string. It looks up tm_wday and tm_mon in fixed English tables and writes the day with snprintf, using "%s %02d %s". When the time is wanted, it adds the same three-space gap and "%02d:%02d". That keeps the current look, including zero-padded days, which matches what %d gave before. The buffer grows a little to fit the worst case. The end time of an opening row used to be a separate ListMoment call with "%H:%M". It now gets its own small ClockOf helper that computes the hour and minute straight from the epoch seconds, using t % 86400 / 3600 and t % 3600 / 60. That is correct for UTC and for non-negative times. A negative epoch would give a wrong result, but greyline times are modern, so I accept that. The rounding to the nearest minute, (x + 30) / 60 * 60, stays at the call sites.

Both callers in Recompute need updating: the quiet-day rows pass false, and the opening rows pass true and use ClockOf for the end. Nothing else calls ListMoment, as far as I expect, but I still need to check the file.

A test should pin down the exact text of a known moment, for example a Monday in December at 12:21 UTC giving "Mon 14 Dec   12:21". It should do that after setting a non-English locale, to show the result does not depend on it. It should also cover a single-digit day, which gets zero-padded, and an end time just past midnight, to check ClockOf wraps to "00:xx".